The lease tests are slow because every upload and every board listing waits the real hardware pauses: about a second for the listing and half a second per write, plus several waits for the MCU. The suite now runs many of these back to back, and much of its run time is spent sleeping. I want these tests to use the same shortened timing the other simulator-backed suites use, so they finish quickly. They must still show what they exist to show: a listing waits for a board that is busy uploading, uploads to two boards overlap, and two uploads to one board take turns.

Right now the lease tests call `uvix::upload_license` with only the resources, licence text and serial, and `uvix::get_uvix_info` with only the resources. Those calls therefore use the library's real timings. The comment in `ListingDuringAnUploadWaitsForTheBoard` names them: the listing pauses 1 s, and the upload pauses 500 ms and waits for the MCU several times. That is correct against hardware, but against `SimBoards` it is pure waiting. `UploadsOnTwoBoardsRunSideBySide` pays it three times, and `SameBoardUploadsTakeTurns` pays it twice in series.

The transfer, progress and operations tests are moving onto a shared shortened timing that comes from a common test header. They pass `quick` as an extra argument or set `.timing` inside `OperationOptions`. The lease tests should include the same header and pass `quick` to every upload and listing call, so all the simulator tests agree on one set of values. I don't want a lease-specific timing, because that would let the suites drift apart. I also don't want to shorten the real defaults, because hardware needs them.

The risk is that these tests depend on how intervals relate to each other, not just on results. The listing test relies on the listing's own pause ending while the upload is still writing, so that its open has to wait on the lease rather than run first. With shortened timing, that only holds if the upload's total pauses still outlast the listing's pause. I need to check that the quick values keep that ordering, together with whatever delay `timed_board` adds. The comment should drop the hard numbers and state the relationship instead, since the numbers no longer apply.

`UploadsOnTwoBoardsRunSideBySide` times one upload, then two concurrent ones, and compares the two durations. With shorter pauses, scheduling noise becomes a larger share of each duration. I probably need to confirm that the board's simulated delays still dominate, so the "side by side" bound doesn't become flaky. `SameBoardUploadsTakeTurns` checks the final area rather than timing, so it should be unaffected. Its upload of 1056 `'e'` characters is timing-independent.

The tests should keep pinning down the same behaviour: the listing returns the single `UVIXInfo` record for A1 and the upload answers an empty string. The listing's open of A1 must come after the upload releases its handle. Two boards overlap, one board serialises, and the area ends as one complete record. Only the waiting should shrink. If any of these assertions turns unreliable under the quick timing, that points to a timing value that needs adjusting, not to a test that should be loosened.